Long-path forms of share paths are mishandled. A file spec built from "\\?\UNC\srv\share\a.txt" should be stored as the plain "\\srv\share\a.txt". Paths in the system's own namespaces, such as "\\?\Volume{...}\" and "\\.\pipe\...", should be kept exactly as written, root separator included. GetWidePath gives share paths no long-path prefix today, so deep share paths can fail. It should give them "\\?\UNC\". It should also drop the trailing dots and spaces that Win32 would drop, so the prefixed name still names the same file.

Today Normalize calls StripLongPathPrefix in a loop. That removes every leading "\\?\" and then canonicalizes what remains. For a drive path this is fine. For "\\?\UNC\srv\share" it leaves "UNC\srv\share", which is a relative path, not a share. For "\\?\Volume{...}\Music" it produces something that no longer names the volume. On the wide side, IsUnc sends every path starting with two backslashes out unprefixed. That includes ordinary shares, which then stay under the short-path limit.

The fix has three parts. First, I map long-path forms back to plain ones: "\\?\C:" becomes the drive path and "\\?\UNC\" becomes "\\", case-insensitively and repeatedly. "\\?\UNCLE" is not the UNC form and stays as it is. Second, I recognise namespace paths and leave them alone. They skip canonicalization, so ".." inside "\\.\pipe" survives. They also skip the trailing-separator trim, because "\\?\Volume{d3c5}\" is a root. Third, GetWidePath prefixes according to the form of the resolved path. A relative path joined to a share folder gets "\\?\UNC\". A relative path joined to a namespace folder, or one that cannot be qualified, goes without a prefix. The prefix bypasses Win32 name cleanup, so I apply the same trimming myself. Each folder loses one trailing dot. The last name loses all trailing dots and spaces. A name made only of dots and spaces leaves just its folder.

I keep this logic in free helpers (UnprefixedPath, IsNamespacePath, LongPrefixedPath) so it can be tested without touching the file system. The header comment also needs updating. kMinCapacityForPrefix still holds, but it now describes only the shortest prefix.

The tests should pin down the following. "\\?\UNC\" and "\\?\unc\" forms normalize to plain share paths, and "\\?\UNC\?\C:\x" to "C:\x". Volume and pipe paths round-trip unchanged. The wide capacity boundary sits at 24 versus 23 for "\\server\share\f". Mixed trailing dots and spaces are trimmed both on drive and share paths, and when relative paths are joined to prefixed or plain current folders.